Three problems with building and reading the games database. Tag values such as [Site "club {room 2}"] contain braces, and the cutter treats them as the start of the move text, so games split in the wrong place. A build that stops partway leaves a half-written record, or records the count never covered, and the next build appends after that debris. A database file with a ".bpgn" name inside the source folder gets read back into itself. Failures should also say why a write failed, and reading should refuse pipes and devices.

The cutter in addSingleFileToDatabase scans for a few special bytes. The first '{' sets pastFirstBrace and inGroup, and after that a '[' outside a group ends the game. It has no notion of where the tags end. A brace inside a tag value counts as a move-text comment. An unbalanced one, as in [Site "a { too many"], even leaves inGroup set, so the next game's tags never cut. I want the cutter to follow the position in the game: at the start of a line in the tag section, inside a tag line, or in the move text. The first non-blank character on a line decides which. A '[' keeps the cutter in the tags, and anything else means move text has begun. A newline inside a tag line goes back to the line start, so '\n' joins the special characters. Only in move text does '{' open a group. After a cut, the new game begins inside a tag line, because the '[' that caused the cut is its first character. I considered parsing tags by their quotes, but tracking the line is enough and does not depend on how the quotes are written.

For a stopped build, the old readExistingCount only checked that the count could fit in the file's size. A database that is updated appends at the end of the file, so anything a stopped build left behind ends up between the counted records and the new ones, and the records from there on can no longer be read. Rather than guessing, I follow the counted records from kFirstRecord. Each length must be positive and fit inside the file, and each trailing copy must match. That tells me where the last counted record ends. When opening for the update, the file is resized to that point if it is longer. A failed resize falls through to the existing rollback path. When a record is skipped, a short one is passed over with ignore instead of a seek, because a seek would empty the stream's buffer. The same kind of byte-counting helper is shared with the index reader, so remainingBytes moves out as bytesLeft.

To exclude the database from its own sources, I compare the actual files with fs::equivalent, not the names. That catches another spelling of the same path. When the database does not exist yet, equivalent reports an error and returns false, so no source file is dropped.

Opening a pipe or device as the database would block or never end. The build refuses an existing path that is not a regular file, and openDatabaseForReading returns nullptr for one. retrieveNearbyGames currently walks backwards from any offset. The end of the file also follows a record's trailing length, so a stray offset would lead back to the last game. It should first require that a game can be read at the offset itself.

For the messages, reporting moves to the reporter's error call, which the other changed files use too. DatabaseUpdate records errno at the first failure, both when a file's write fails and in commit. The final message then names the cause through writeFailureCause, which probably lives in the temporary-file header I include. It falls back to the plain text when no errno was kept.

Tests should cover braces inside tag values, both balanced and unbalanced, cutting into the right games. They should also cover a database with leftovers after its counted records: half a record, a whole record that was never counted, and a length cut short. Each time, only the counted games plus the new file's games should remain, in a well-formed file.